Today the IMAP conversation can only sync a folder. It reads flags and new headers, applies flag changes, expunges, fetches one body, lists folders and logs out. It cannot move a held message to another folder on the same server. It cannot store a sent mail's copy in Sent. After a sync it cannot wait for the folder to change, so news from other clients shows up only at the next poll.

We want three things. Moves should work even on servers without MOVE. Appends of whole messages should be supported. An optional wait after the sync should report each change and stay alive beyond the answer timeout. Each move and append needs a reported outcome, and a refused one must not stop the rest of the sync.

The session is a step machine driven by tagged replies. After Store comes nextChange, which falls through to the expunge (UID EXPUNGE when UIDPLUS is offered and the plan has \Deleted UIDs, otherwise plain EXPUNGE). After that comes bodyOrList, then LIST, then LOGOUT. Continuation requests are answered only for AUTHENTICATE PLAIN; anything else gets a "*" cancel. timedOut treats silence as failure, except during Logout. That rules out waiting in IDLE, where silence is the normal state.

For moves, I put the work between the flag changes and the expunge, as nextMove. When the server offers MOVE, I send UID MOVE. Otherwise I send UID COPY, then UID STORE +FLAGS (\Deleted) on the original, then UID EXPUNGE of that one UID, but only under UIDPLUS. The obvious shortcut would be to reuse the plan's expunge. I don't, because a plain EXPUNGE would also remove whatever other clients had marked. Without UIDPLUS the original stays marked, and the outcome says Copied. A new UID can arrive in COPYUID on the tagged OK or, for MOVE, on an untagged OK ahead of it, so I capture it in both places. The destination is quoted with imapQuoted; an unsendable name or a zero UID is refused locally and the loop continues. A completed move also removes the UID from knownFlags and headers. In the Copied case the original is still there, so it stays.

Appends come after the expunge and before the body fetch. Each one sends APPEND with the folder, its flags and a literal size, then waits for the continuation. A new flag marks that the literal is due, so the "+" handler sends the message instead of cancelling. Flags are checked with isFlagAtom, and a bad one is refused with a new message naming the flag. APPENDUID supplies the stored UID. Results go into ImapResult.moved and appended, sized to the plan in start(), so every entry is NotTried until reached. The reset in afterSelect when UIDVALIDITY changes must clear moves too; appends don't depend on the held UIDs.

For IDLE, after LIST, if the plan asks for it and the capability is there, I enter the Idle step. The first "+" sets m_idling. Untagged EXISTS, EXPUNGE or FETCH during Idle emit a changed action. stopIdle has a race to handle: if the "+" hasn't come yet, DONE must wait until it does, hence m_doneDue. A quiet timeout (waitsQuietly) sends DONE and sets m_renewing, so the tagged OK starts IDLE again instead of logging out. That keeps the session under the server's roughly 30-minute limit. waitingFor needs wording for the new steps.

One more thing concerns header flags. fetched() currently scans all headers for each FLAGS update, which is quadratic on a first sync of thousands of messages. With more steps now touching headers, I add a uid-to-index hash. It is rebuilt after sorting, after the expunge filter, and after forget. It also lets a repeated header fetch replace its earlier entry instead of duplicating it.

Tests should use a real dovecot both with and without MOVE/UIDPLUS. With MOVE, the outcome should be Done and the INBOX should lose the message. On a server without MOVE and UIDPLUS, it should be Copied, with the original still marked \Deleted. In both cases the COPYUID is 1, the Sent copy is \Seen, and the other folders hold the right messages. IDLE should outlast the answer timeout, report another client's message, and end cleanly on stop. The fuzzer should feed a plan with moves, an append and idle. It should allow the literal as the only multi-line send, and drive timedOut or stopIdle whenever the session waits quietly.